The natural-light star rendering has two layers, bright catalogue stars and faint stars. Each layer decides on its own whether a star is drawn and how bright it looks. That decision covers the on-screen window plus the spot margin, hiding stars below the ground in horizon view, extinction near the horizon, and the faintest magnitude the sky allows. The two copies already differ in how they are written, and they could drift apart and make the layers disagree. I want one shared rule for both layers, with exactly the same visible result as today.

Right now DrawNaturalStars and DrawNaturalFaintStars each work out the same set of values: HorizonView from the projector, GroundShown, FaintestShown, a width and height taken from twice m_nCenterX and m_nCenterY, and kMargin set to kMaxSpotRadius. Each then runs its own test on the projected NaturalPoint. The bright layer checks the window first. Then, in horizon view, it rejects points below zero altitude when the ground is shown and adds ExtinctionMagnitudes. Last, it compares the result against faintest. The faint layer puts the window test and the ground test into one condition. It then adds extinction through a ternary that adds 0.0 outside horizon view and compares against faintest. I read both carefully, and they reach the same outcome for every input. The risk is that they are two hand-kept copies of one rule.

I plan to move the rule into a small struct, StarLightRules. Its constructor captures those five values from the LayerContext and SkyLook. Its single method takes the point and the catalogue magnitude and returns either the magnitude as shown or nothing. An optional<double> suits this well, because both callers need both answers: whether to draw, and at what brightness to call DrawStarLight. I also thought about a free function that recomputes horizon and faintest on every call, but both layers run this test once per star. Capturing the values once in a struct keeps the cost where it is today. The margin becomes a static constexpr member, because ForStarsNearClient and DrawFaintStarsBy both need it before any star is tested. They must use the same value that the window test uses, so that stars just outside the client area still spread their light inward.

Ordering and edge cases need care. The window test has to run before any use of altitude, and the ground rejection has to come before extinction. The faintest comparison has to see the magnitude after extinction, so a star near the horizon can fade out of view. Outside horizon view no extinction is applied at all, which matches the old 0.0. NaN magnitudes behave as before: the comparison with faintest is false, so such a value would still pass. The bright layer keeps its earlier `!(star.magnitude <= chart.m_dStarLimit)` guard, which already drops NaN before the shared rule runs. The faint layer also keeps passing faintest into DrawFaintStarsBy, now read as rules.faintest, so its pre-filter stays tied to the same threshold.

The other edits are small. The file needs <optional> included explicitly. The faint layer loses its local chart reference, so the colour check reads ctx.chart.m_bColoredStars directly. Both DrawStarLight calls now dereference the optional. The bright layer's early floor-to-pixel step and its colour lookup stay the same. I should also check that nothing else in the file still expects the old local variables.

Keeping the fields public is deliberate. The faint layer needs faintest for its pre-filter, and exposing a plain field is simpler than adding an accessor just for that one use.

A test should feed both layers the same positions and magnitudes and confirm they agree. The cases to cover are a point just inside and just outside the margin on each edge, a point below the horizon with the ground shown and with it hidden, a star whose extinction pushes it past faintest, and the same star in a non-horizon view where it stays drawn at its catalogue magnitude. Rendering a fixed scene before and after the change, and comparing the pixels, would confirm that nothing visible has changed.